The Options dialog lags behind the rest of the application in several ways. Labels, check boxes and buttons have no keyboard access keys. On a multi-monitor setup the dialog ignores the monitor its owner is on: it can appear on the wrong screen, be scaled for the wrong DPI, or be limited to the primary work area. The font picker can change the stored size when the user clicks OK without changing anything. Long executable paths picked in the browse dialog can be cut off. The dialog should follow the owner's monitor, keep the user's settings exactly as they are unless changed, and be fully usable from the keyboard.

Today OptionsForm creates its popup at a default position and then centres it on the owner inside `s_.desktop.WorkArea()`. That is a single work area, so a main window on a secondary monitor gets a dialog sized and limited against the wrong screen. The DPI passed into ShowModal is used for everything, even if the dialog ends up on a monitor with different scaling. My plan is to create the window at the owner's top-left so it starts on the owner's monitor, and to compute `max_client_width` from the work area of whichever monitor `MonitorOf` picks for the owner's rect. I will also split the sizing work out of LayOut into an `Arrange` that returns the framed size. PlaceOver can then call it back with the target monitor's DPI and lay the dialog out again at that scaling. I keep the owner's DPI in `owner_dpi_`, because `dpi_` now changes. When LayOut is given an explicit point, it only arranges and moves there.

Frame sizes currently come from AdjustWindowRectEx on the window's styles. That ignores per-monitor DPI, so I will use the shared FramedSize helper, the same one the progress and info forms now use. Text height comes from LineHeight instead of measuring "Ag". The font is built by CreateDialogFont, which replaces the hard-coded Tahoma. The language drop-down's open height should be at least a dozen lines at the real font height, not only a fixed scaled 200. A large font could otherwise show too few items.

For access keys, labels lose SS_NOPREFIX so that an ampersand marks the access key instead of showing. GiveAccessKeys runs after Translate. It gathers every label, check, method check, toggle and button except Cancel, and has WithAccessKeys assign unique keys across that whole set. Escape already serves Cancel, so Cancel gets no letter. The captions go through TextOf before the keys are added, so measurement sees the final text, ampersands included. I still need to check that TextOf and MeasureText handle the ampersand sensibly. IsDialogMessageW does not know about these keys or the default button, so I route translation and messages through `dialog_keys_`. That also takes over the DM_GETDEFID answer I return by hand today.

In PickFont I convert points at the system DPI, because ChooseFont works that way whatever the monitor. Converting with `dpi_` gives a skewed size on a scaled secondary screen. Even at matching DPI, rounding through pixels and iPointSize can move a size such as 9 to 10. So if lfHeight comes back unchanged from what I offered, I keep `f.size` as it is. Browse gets a buffer of 32768 characters, which is the longest path Windows allows, instead of MAX_PATH*4.

The files dropped on the exe fields now go through the shared AcceptDroppedFiles with the form's message filter. The drop handler receives paths already taken by TakeDroppedFiles, so my own DragQueryFile loop goes away. That needs the message filter added to the services built in RunOptionsDialog and passed from `form.message_filter()`.

Tests should pin down that WithAccessKeys gives distinct keys and skips Cancel. They should also check that a font accepted without change keeps its point size at odd DPIs. The maximum width should follow the chosen monitor, not the primary one. Monitor choice for an owner rect spanning two screens is the edge case to cover.